The sub oscillator is evaluated one sample at a time inside the voice's per-sample source step. Each call computes its own sine, even though the source loop always handles two steps per iteration. This is wasted work in a hot per-voice loop. The sub should be computed for both steps of an iteration together, so the cost drops and the output stays the same.

At present `renderSources` calls `renderSourceStep` twice per iteration, for indices 2*s and 2*s+1. Each step calls `sub.renderSample()`, scales it by `c.gain.sub` and uses it on both sides. In sine mode every call does a scalar `fast::sinTurns` and advances the phase. The vector form of `sinTurns` on `Float4` can evaluate both phases at once, but only if the two consecutive samples are requested together.

So I move the sub evaluation out into the loop body. A pair call fills two values before the two steps, and each step gets its sample as a new parameter. The phase order has to match the old behaviour exactly: the first value uses the current phase, the second uses the phase wrapped after one increment, and the stored phase then advances by two increments with wrapping. Phase-distortion mode keeps calling `renderSample` twice, so that path is unchanged. The gain is still applied per sample, and the noise calls inside the step keep their order. A test should compare pair output against two single calls across both modes and across phase wrap, allowing for any small precision difference between the vector and scalar sine.